Several readers and writers repeat the same try/catch: a machine or connection failure must always stop the run, while any other fault on a row falls back locally. Each copy can drift or forget the rethrow. I want one shared way to express this, starting with reading registration sets.

Right now `RegistrationSet::read` catches `db::MachineFailure` only to rethrow it, then catches any `std::exception` and resets the set to an empty, unread one. The same shape appears in the totals check, the refusal explanation, the run journal, concession keys and agent rows. Each copy carries its own rethrow, and a missed one would quietly swallow a stopped machine. So I plan one helper in the fb layer, templated on the exception type to handle. It takes the body and the fallback as lambdas, always lets a machine failure through, and returns whatever the body returns, because the agent-row caller needs a bool from it. A plain macro or a shared base handler would hide less, but the lambda form keeps each fallback next to the work it guards.

One edge case is the early `return set` when the column has no rule. Inside the lambda it becomes a plain return, and the set is still the default, unread one, so the result does not change. The fallback still assigns a fresh `RegistrationSet`, which throws away a half-filled `registrations_`. A test should check three things: a `MachineFailure` raised during the read reaches the caller, any other exception gives an unread empty set, and a missing column gives the same unread set.